The peer tests that spawn EiskaltDC++ daemons fail intermittently when several tests run in parallel. Each daemon picks a free loopback port for its JSON-RPC interface, but another test's daemon can grab that port first. The readiness check then passes because some daemon answers on the port, and the test ends up driving the wrong peer while its own daemon runs without RPC at all. Readiness should mean that this test's own daemon is answering, and a daemon that lost its port should recover instead of breaking the test. The download-completion wait also runs out too early on loaded machines.

Right now the EiskaltPeer constructor writes DCPlusPlus.xml, picks m_rpcPort with freeLoopbackPort(), forks and execs the daemon, all in one place. isReady() only calls "show.version" and checks for a "result" key. Any eiskaltdcpp daemon on that port answers that way, so it cannot tell our process from another test's. freeLoopbackPort() only finds a port that is free at that moment. Between choosing it and the daemon binding it, a daemon started in parallel can take it. Ours then starts without its JSON-RPC interface, and waitReady happily reports success against the other daemon.

To prove I'm talking to my own daemon, I need something in its config that is unique to this instance and that RPC can read back. The nick is one option, but a dedicated download folder under m_folder ("downloads/") is clearly per-instance and gives the daemon its own downloads too. So I write DownloadDirectory into the settings file, and isReady asks "settings.getset" for that key. It passes only if the reply's "value" equals the quoted downloadFolder(). Comparing against quote(...) of the exact string, trailing slash included, avoids matching on a prefix.

Recovery: inside waitReady's polling lambda, when our process has not exited and isReady fails but show.version on our port does answer, someone else owns the port. I SIGKILL our pid, reap it with a blocking waitpid, and call start() again, which picks a fresh port. So the fork/exec part moves out of the constructor into a private start(), with downloadFolder() as a small helper. Restarts are capped at 5 so a pathological case still ends in the 120-second timeout rather than looping. If nothing answers yet, the daemon is probably just slow, and we keep waiting as before. The exited check still comes first, so a real crash is reported, not restarted.

An edge case: because start() can run more than once, the child opening daemon-output.log with O_TRUNC would wipe the first attempt's output. I switch to O_APPEND so peerLogs keeps the whole history for diagnosis. The other daemon answering show.version is also the only signal I use for a stolen port. A daemon that merely hasn't bound yet returns nothing, so no spurious restart happens. The header comment on isReady should say it means this very daemon, and start/downloadFolder get declared as private.

Separately, the test fixture's wait for a completed, verified download is 60s, which is too tight when many daemons share the machine, so I raise it to 120s to match the readiness window. A test should pin down that, with several peers started at once, each peer's RPC calls reach its own daemon. The settings.getset check on DownloadDirectory is what asserts that.